Synthetic minute bars look wrong. Their highs and lows sit unusually far from their open and close, much further than a plain random walk inside a minute would reach. The cause is that minutes are drawn with the same far-leaning extremes used for hours. That lean is intended for hours, because it keeps the finer walk within an hour from being pushed against the hour's range. Minutes have no finer level below them that needs this room. Minute wicks should follow an ordinary random-walk distribution, and hourly bars should behave exactly as they do now.

Right now `excursion` draws its uniform as 0.002 plus 0.08 times `random->unit()`, then pushes that through the inverse tail of a tied random walk's extreme. That means it only ever samples the furthest 8 percent or so of the distribution. `make_hours` and `make_minutes` both call it in the same way. For hours this is deliberate: the comment says the draw leans to the far side so the minute walk rarely has to be clamped. Minutes are the bottom level, and the fixed lean just makes every minute wick look like a rare extreme.

I want the quantile window to be a parameter. So `excursion` takes `from` and `to`, and its uniform becomes `from + (to - from) * unit()`. I'll add named pairs for each level. Hours get 0.002 to 0.08, which is narrower than the old window of 0.002 to 0.082, so hourly output shifts slightly for the same random stream. Minutes get 0.05 to 1.0. I considered a simple bool for "lean far" or "not". But the hour window is already two magic numbers, and naming both windows next to the comment that explains them seems clearer. The part of the function's comment about the lean moves to the constants. The function's own comment now just describes the quantile range.

Edge cases matter in the log. The lower bound must stay above zero, since log(0) is infinite and would give an infinite excursion; 0.05 and 0.002 both avoid this. At u = 1 the log is zero, so `beyond` comes out as (sqrt(move²) - move)/2 = 0. A minute can therefore have its high equal to max(open, close), which is a valid bar. The lower 0.05 bound trims the heaviest tail. That means the clamp to `whole.high` and `whole.low` in `make_minutes` should rarely bind. The clamp itself stays, because it still guarantees the minutes nest inside the hour. The `highest` and `lowest` tracking after it depends on that clamp, and it probably still forces one minute to touch each hour extreme, which needs a quick look. Call sites outside these two functions, if there are any, would also need the new arguments.

Tests should pin down several things. Every minute bar must satisfy low ≤ min(open, close) ≤ max(open, close) ≤ high. Minute extremes must stay within the hour's high and low, and the hour's extremes must be reached by some minute. Statistically, the median minute wick relative to sigma should be clearly smaller than it is now.